When the tested restriction holds exactly, the squared and cubed Wald statistics come out as NaN instead of 0. The other power forms already report 0 in that case, which is their limit. All power forms should give 0 there, so exact-restriction inputs produce usable numbers rather than NaN.

In waldForms, the root-based forms (the square-root one and w13) are computed only when ar = |r| is nonzero. The comment explains that their gradients would divide by zero at r = 0, and that their value there is 0, their limit. w2 and w3, however, are computed unconditionally. At r = 0 their gradients, scaled by 2*r and 3*r2, are zero vectors, so QF(g, V) is 0 and each statistic is 0/0, which is NaN. The limit as r goes to 0 is 0, the same as for the root forms.

The simplest consistent fix is to move the w2 and w3 computation inside the existing ar != 0 branch. All power forms then share one guard, and I update the comment to say the gradients vanish or divide by zero there. This relies on w2 and w3 already holding 0 when the branch is skipped, the same as w13. I still need to confirm how WaldForms is initialized. w.wald and w.wbis stay outside the guard, since their gradients gr and gq do not vanish with r. A test should use b2 and b3 that make r exactly zero and check that w2 and w3 are 0, not NaN. It should also check that nonzero r gives the same values as before.